When the flush of a folder fails, a file's converted content may not be on disk, yet the run still logs it as 成功 with nothing to warn the user. A failing fsync is ignored as best effort. The wanted outcome is that every file whose change a failed folder flush was meant to cover gets a note in the log. The note should say the conversion took effect but may be lost on power failure. Files covered by a good flush should be unaffected.

Today durableFor waits for, or performs, a flush of each folder holding a noted change of the file, and returns nothing. The fsync result is thrown away ("best effort"), and when the folder has no descriptor nothing is flushed at all. Either way, flushed still advances to covers. A waiter that relied on another thread's flush cannot tell it failed. So the caller in conversionWorker logs 成功 for a successful file regardless of the flush.

I'll make durableFor return bool. A flush counts as good only if the folder's fd is open and fsync returns 0. Because one flush covers every change numbered up to covers, I record a failure as the range from the previous flushed value (exclusive) through covers (inclusive), stored in a per-folder vector. I keep advancing flushed regardless: retrying isn't the contract, and waiters must not spin. Each note then checks whether its change number falls inside any failed range. This catches both the flushing thread and waiters woken by someone else's failed flush. Ranges rather than a single flag mean a later, good flush doesn't clear an older failure, and a later change isn't blamed for it. The vector only grows, but failures should be rare, so I accept that. The header needs <vector> and <utility>, plus updated comments. The worker adds a "folder-not-flushed" note, only to successful results.

The test should use a pipe descriptor, whose fsync fails. It should check that files in the failed folder get false, including one that also has a change in a good folder. Files before and after, in the good folder only, should get true.